The deliberately broken test plugin can only fail by throwing (a standard or a foreign exception) or, in getPlugin, by returning a null handle, and its drawable never fails at all. So the console tests cannot check how the host copes with a plugin that ends the whole process, whether with exit(0), with quick_exit(0), or with exit(0) on a thread of its own, nor with a failure inside a drawable. The fixture should be able to fail those ways too. A clean-looking exit status must not let a broken plugin pass for a working one.

Today failIn returns early unless the entry point passed in is the one the build picked through BROKEN_ENTRY_POINT. For that entry point it throws a std::runtime_error or the int 42, depending on BROKEN_FAILURE. onLoad registers a drawable that does nothing and then calls failIn. I want the drawable to be a fifth entry point the build can pick, so the lambda calls failIn for it. Because the host's renderFrame now runs each drawable inside a PluginEntry labelled "a drawable", a failure there should probably be traced to the drawable. I keep this as an entry point, not a separate switch, so every failure mode but nullHandle combines with every place, thrown exceptions in the drawable included.

The three new failures all end the process with status 0, which is the point: a runner that trusts the exit code would read each as success. exit runs atexit handlers, while quick_exit skips them and runs only at_quick_exit ones, so the host probably needs a hook for both, and that still needs a look. The threaded variant starts a std::thread that calls exit and joins it. The calling entry point is then still blocked inside plugin code when the process ends from another thread. That checks that whatever records "inside a plugin" is not tied to the calling thread. The join never returns.

The build file must gain the new combinations. nullHandle stays meaningful only for getPlugin. A test should pin that each combination is reported as a failure naming the entry point, or "a drawable", despite status 0. It should also check that the drawable registered in onLoad is dropped.